When a table in the shared SPC database cannot be read, because it is missing or the driver fails on it, the program selection window for KOVA treats it as if the table held no rows. It then says there are no control programs or no parameters, when the real problem is a failed read. The same thing happens at login with the users table, where a read failure looks like a wrong password and costs an attempt. Read failures should be reported as read errors, with the driver's reason, so that operators and administrators can tell a broken or missing table from an empty one.

The database accessors on the shared SPC database, such as OpisBaz, OpisId, Tablice, Ustawienia, ParametryKart, Ostatnie, ProgramyKOVA and ParametryProgramu, return their rows directly. Each takes an optional pointer to a platform::Wynik and fills it in only if the caller passes one. Many callers pass nothing, so a failed query gives them an empty vector or a nullopt, which looks exactly like an empty table. In the KOVA chooser, that empty list turns into "no programs" or "no parameters" messages that are simply false.

To fix this at the source, I want the error to be part of the return value, so that it cannot be dropped by leaving out an argument. The accessors will return platform::WynikZ<T>, which carries both the outcome and the value. A caller then has to unwrap it on purpose with * or .wartosc, and that makes the choice to ignore an error visible. I could instead keep the pointer parameter and fix each caller to pass one. I am not doing that because nothing would stop the next caller from forgetting again. The Ustawienia comment also changes: nullopt now means only that the table is empty, because a read failure is reported separately.

Every caller has to change. In the startup loader, opisySPC and rekordySPC now return the accessors' own results instead of a separate Wynik. For Tablice, the value is a nullopt when the read fails, so it is copied into TabliceSPC only when one is present. The demo-data helpers need changes too. DodajParametrSPC now checks whether the Parametr lookup failed before checking whether the parameter exists, so a read error is no longer taken for "not there yet, insert it". WierszListy assigns the list result into its wynik. The WyborKOVA chooser and Logowanie need the same treatment: the chooser shows "Błąd odczytu bazy danych SPC: <table>: <reason>", and login treats a failed users read as a retry that does not count against the attempt limit. In tests that only want the data, I unwrap with .wartosc.

A test should pin down three things. After the chooser has loaded, drop SPC_Setap. OtworzProgram must then return false and show exactly one text, starting with the read-error prefix and the table name, and long enough to contain a driver reason. Then drop SPC_Programy. Laduj must return false in the same way, again with one text naming SPC_Programy and a reason. The length checks exist to make sure the reason is not empty. For login, dropping SPC_Wektor must give Ponownie three times with zero attempts counted, and three texts, the first of which starts with the read-error prefix.

One edge case is a table that exists but is genuinely empty. It should still produce the existing "Brak zdefiniowanych programów kontroli w KOVA" message, and the existing hostile-text test still checks that.